Continuation lines of long declarations in this header are aligned under the opening parenthesis. The matching definitions, the tests and other sources are also moving to a fixed four-space continuation indent. The header should follow the same style so declarations and definitions read alike and formatting diffs stop churning. Behaviour must not change.

Right now the declarations of ExportTabs, ListTabsFromFile and ImportTabs wrap their parameters by lining them up under the first parameter after the open parenthesis. The definitions in the source file and the helper functions in the tests are being rewrapped to a plain four-space continuation indent, with lines filled up to the column limit. If I leave this header alone, it is the one place where the same signature reads differently. It would also be rewrapped the next time the formatter touches it. So I am rewrapping the three declarations. ExportTabs keeps its first line and indents the key parameter by four spaces. ListTabsFromFile breaks right after the open parenthesis, with both parameters on the next line. ImportTabs fits its remaining parameters on one continuation line.

I am not doing it by hand-tuning the alignment. The point is that the rest of the project is probably driven by one shared formatter setting, and the header should match whatever that setting produces. Parameter names, types, order and the default value QByteArray(kDefaultDataFileKey) all stay as they are, so callers and the ABI are untouched. No new test is needed. The existing build and test suite should still pass, and rerunning the formatter on this file should produce no further changes.